A validation result today carries only diagnostic messages and suggestions. The code that builds feedback text cannot tell, without re-parsing messages, what each diagnostic concerns: the unknown label or key, the relationship's endpoints, the expected endpoint labels, or the variables in scope. Each diagnostic needs a structured record of that, in step with the plain result.

Right now the checks call context.sink.add_error with a formatted message and maybe a suggestion, and validate_query returns only the ValidationResult. For endpoints, expected_labels joins the labels into one string like "A or :B", so the individual names are already lost before the message is built. I want an entry point beside validate_query, validate_with_details, that returns the same result plus one DiagnosticDetail per diagnostic, in the same order. I keep validate_query as it is rather than always gathering details, so one-off callers pay nothing extra.

The sink records a detail right after each add_error. Where building the detail costs something (copying vectors, sorting scope names, choosing relationship sides by direction), I guard it with records_details(). expected_labels becomes a vector so the detail keeps the names, and a helper joins them for the message. written_name moves out of the anonymous namespace so details can quote names the way queries write them. nearest_names is a new function that ranks candidates with no distance bound. Tests pin its ordering, its tie handling, the limit of zero and the empty candidate list. Another test should check that the details line up one-to-one with the diagnostics.